Some of the test files no longer match the project's formatting style. In the console fit test, a `FitState` call and an `ASSERT_EQ` around `sscanf` are wrapped in a way the formatter would not produce. Neighbouring error-function tests have overlong table rows and uneven comment spacing. The formatting should be brought back in line so that a formatter check passes and real changes are easy to spot in later reviews.

The test `BruteForceSkipsMultiplicatorsThatLeaveNothingComparable` builds its state with a `FitState` call. The initializer list of four `Variable` entries is aligned under the opening brace, one per line, and the trailing 41 sits on its own line. The `ASSERT_EQ` wrapping `std::sscanf` on "fit variable 3: value = %lf" is also split across three lines in an aligned style. Both probably come from hand edits that were never run through the formatter. The formatter's preferred layout breaks right after the opening parenthesis and packs the arguments into the column limit at a single indent. The behaviour stays the same: the same variables and bounds, the same count 41, the same check that exactly one value was read.

The best approach is to reformat only, with no logic changes, since the test's meaning must be preserved. Related test files need the same cleanup at the same time. The `ErrorFunctionChoice` table should have one case per line. The log-family cases use long names and a long constant, which push rows past the limit, so shortening both keeps each row on one line. The trailing comments in `CheckNamesTheFirstUncorrectablePoint` need single-space alignment. No new assertion is needed: the existing tests should still pass unchanged, and the formatter check should come back clean.